The simulation and likelihood code names its private data members with a trailing underscore (siteCount_, cells_, removalShare_ and so on). Elsewhere the project marks members with an m_ prefix. Because the two styles are mixed, members are harder to tell apart from locals and parameters at a glance, and new code has no clear convention to follow. I want the fitted-study simulator, its counts helper and the likelihood class to use the project's m_ prefix for all of their data members. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now FittedStudySimulator stores its state in members named with a trailing underscore: cells_, removalShare_, releaseIds_, siteCount_ and yearCount_. The constructor fills them from the likelihood's cells and the data's removals and detections. setFishPerRelease and the templated fill read them back, and the inline at() helper in the header indexes the flat arrays with siteCount_ and yearCount_. The likelihood class the simulator builds on uses the same trailing-underscore style, for example structure_, arrivals_, neverSeen_, parameters_, exactGradient_ and halvesPool_. So does the SimulatedCounts wrapper, which reaches into the inherited tables_.

Nothing here is broken. The need is consistency: the rest of the codebase prefixes members with m_. Under that scheme m_siteCount cannot be confused with a local like S, or with a constructor argument such as sites. I'll rename every data member in these classes to the m_ form, keeping the rest of each name. siteCount_ becomes m_siteCount, removalShare_ becomes m_removalShare, and so on.

One shortcut would be to rename only the simulator's .cpp and leave the headers and the likelihood alone. That doesn't work, because the members are declared in the headers, so declaration and use have to move together. SimulatedCounts::tables() returns a member of the base class TabulatedNextDetections. It only compiles once that base member is also m_tables, so the base's declaration and any other uses of tables_ still need a look and have to change in the same step. I'm doing the whole set of classes at once rather than file by file, so no class is left half in one style and half in the other.

Comments need care as well. The likelihood header describes resolveParameters as writing into parameters_, and that text should say m_parameters so the doc still points at a real name. Some lines get longer after the rename. The arrivalOffset expression and the neverSeen_ assign call are examples, and they need rewrapping to stay within the formatter's width. That changes only whitespace; the arithmetic stays the same, ((r * (S-1) + a) * Y + b) * S * Y for arrivals and (r * S + a) * Y + b for the never-seen table. The constructor's initializer list must keep declaration order (structure, releaseCount, siteCount, yearCount, then the id vectors) so no reorder warnings appear.

Edge cases are about naming clashes, not logic. I must make sure no new m_ name collides with an existing local, parameter or accessor. In fill, the locals S and Y are just copied from the renamed counts, so they're unaffected. The Cell struct's own fields (release, site, year, fish, first, next) are plain and have no underscore, so they stay as they are. Other code that touches these members directly should probably be checked too, such as friend tests or the pool-runner below them.

For testing, this is a pure rename, so the existing likelihood and simulation tests are the check. They should compile and produce identical numbers. Concretely, they should pin down a few things: a fitted simulator with a fixed seed gives the same simulated next-detection tables as before; the likelihood value and exact gradient at a fixed point are unchanged; and the constructor still throws invalid_argument when the structure's release, site or year counts disagree with the controllers.